Opening the parts checklist for an owned copy today brings up a 900 × 700 window that shows only an empty state. The real checklist was deferred to a later version. Collectors need that window to actually work. It should show how complete the copy is, with a ring, percentage, parts and pieces figures. It should let them search, filter by status, colour and category, and group and sort the lines. It should let them count parts per line and mark everything complete or reset it. It should also show when a save fails. Without this, tracking missing parts per copy is impossible.

Right now the window is a bare QWidget that keeps only the copy's object URI. Its constructor takes just that URI and a parent. The header comment says the checklist comes in a later version, so the window shows an empty state. The app keeps one window per URI and raises it if it is asked for again. Nothing loads the copy or its inventory, and the window can't reach the image cache for part pictures. The missing piece is the whole view layer over a checklist view model. That model holds the lines, the owned counts, the filters and the save state.

I'll have the window take a std::unique_ptr to a PartsChecklistViewModel and own it. Resolving the URI to a BrickSet in the view context belongs to the app: it has the container, the settings, notifications and the catalog search pool for the ViewModelEnvironment. So the app builds the model and hands it over, possibly null when the copy doesn't resolve. A null model means an empty window instead of a crash. Passing the ImageCacheService by reference lets the window build its own tile cache for the row pictures. The URI stays the key of the window map, so one-window-per-copy still holds. I'll also add an ObjectID overload of openPartsChecklist, so MainWindow's new request signal can connect straight to it.

The layout comes in stages, each with its own build function. The header has the completion ring, title, parts, pieces and percent labels, and an actions menu with mark all complete and reset all. Then come the search field and a control bar with a button group for status and combo boxes for grouping and sort. Below that is a colour chip bar with a clear button, and a category bar shown only while at least two categories are offered. Last is a stacked content area: a loading indicator, the no-data empty state, a no-match page with a clear-filters button, and one QListView. That list view is backed by a PartListModel and a PartRowDelegate, and the delegate draws and hit-tests the row buttons. Using one item view instead of a widget per row keeps a 300-line inventory cheap. A save error label sits above the list.

Binding is one way: every control writes a view-model property, and the window redraws from the model. Rebuilding the list differs by cause. I keep an m_listKey built from search text, status filter and colour and category selection. When that key changes, the list rebuilds from the top. A change of grouping or sort rebuilds it at the current scroll position. A count change normally repaints only the affected line's rows. The exception is when the status filter or the completion sort means the set or order of lines changes; then a full rebuild is needed, or finished lines would stay visible under "incomplete".

Loading shouldn't start in the constructor. I'll override showEvent and start the load on the first show, guarded by m_loadStarted, so hidden or test-only windows don't query the catalog. Since the window now owns forward-declared types through unique_ptr, the destructor has to be declared here and defined out of line.

Tests need to be able to look inside. I'll expose partsText, piecesText, percentText, percentColor, the list view, its model, the delegate and the ring as accessors. Tests should check several things: the header figures after loading, including a one-line set of 3 bricks and one of 100. They should check that a search or filter resets the scroll while a sort keeps it, using a 300-line set. Other cases are the no-match page and its clear-filters button, the category bar hiding below two categories, mark all and reset through the actions menu, and the save error text. Images must come from a closed loopback host so nothing leaves the machine.